The grid-reading routines take a requested sub-region as four loose doubles, west, east, south and north, with "all zero" meaning the whole grid. That order is easy to get wrong at call sites, and every layer passes the same four numbers along. The header, region-check and bathymetry readers should take the region as one value, with behaviour unchanged, so callers cannot swap edges by mistake.

Today MOX_read_header and MOX_check_region take w, e, s, n and hand them on. MOX_check_region first asks MOX_whole_grid, which only builds a grid_region from the four values and calls whole() on it. So the struct already exists and already owns the "no sub-region" rule, yet each signature spreads it back into four doubles that must stay in the right order through the netCDF readers, the bathymetry source helpers and MOX_load_rows. I will pass a const grid_region& through all of these and drop MOX_whole_grid, since region.whole() says the same thing directly. I prefer this to adding overloads next to the double versions, because keeping both would leave the loose form in use. Where a body needs the numbers, such as the finite and bounds tests in MOX_check_region, I unpack them with a structured binding. That relies on grid_region listing its members as w, e, s, n, which I still need to check. In MOX_load_rows the binding has to be a copy, because the whole-grid branch overwrites w, e, s and n with the header bounds.

The header comments change from "all 0 for none" to "whole for none". Callers that passed four zeros pass {} instead, which assumes a default-built region counts as whole. Tests should check that a whole region skips the region check, that a region outside the grid still fails with code 9, and that a whole-grid load matches the header's nx and ny.